When a product list file is loaded into the label-printing grid, values that fail to read are not marked. The user cannot tell which cells came from unreadable input. Such cells should be highlighted in light red, and hovering over one should say which line of the file held the value and what text could not be read.

The grid model currently answers BackgroundRole only from the column's own background. It has no ToolTipRole at all, so it has no way to flag an individual cell. The list loader probably knows which row and field failed, but that knowledge belongs to the form, not to the generic grid model. So I give the model a callback keyed by table row and field, plus a tint colour. This keeps the model free of any list-specific type. I map the view column to a field with fieldOf. A negative field, or no callback being set, yields an empty note.

When a note is non-empty, the tint replaces the column background, and the tool tip returns the note text. Setting the notes calls reload() so the views repaint. The header needs a QColor include, a CellNotes alias and the members. The form wires the callback to its record of unreadable fields. A test should load a file containing a bad value. It should check the tint and the tool-tip text on that cell, and check that other cells keep the column background.